The window's captions, including the prompts stl1 to stl3, do not all come out as regular 8.25 pt text in a family that can show Chinese characters. Some may render bold, at another size, or as missing glyphs. Every caption should look uniform, with its Chinese text readable.

The layout tests already check several things. The password box shows stars, the pictures use a pointing-hand cursor, and the pane gets a Chinese font. Nothing yet pins down how the caption labels look. Each SkinLabel should be 8.25 pt and regular weight, not bold, in a family that contains the Chinese glyphs. The prompts stl1 to stl3 are easy to get wrong on their own, so they need covering too. Probably the cause is that some labels get their font set separately, or inherit a bolder or larger one from the parent, instead of all sharing one caption font.

I'll gather every SkinLabel under the window with findChildren and assert the count is 14. That way a label that gets added or dropped is noticed, not skipped. For each label I'll check that pointSizeF equals 8.25 and that the weight is QFont::Normal and bold() is false. I'll also use QFontMetrics::inFontUcs4 to check that a sample character such as 站 is present in the font. A SCOPED_TRACE with the object name will tell me which label failed. Whatever code sets the caption fonts still needs a look to make sure all fourteen match.